When a line is configured with a wss:// server whose certificate the agent does not trust, nothing tells the user. The TLS errors go only to the log, the connection drops, and the line keeps trying to register with no visible failure. A refused certificate should fail the registration with a reason the user can act on, such as the certificate not being from a trusted authority, having expired, or being for another host name. The transport should still report the disconnect. It should also keep retrying in case the server is fixed.

Today the WebSocket transport connects `QWebSocket::sslErrors` to a lambda that only logs each error with `qCWarning`. Certificate errors are never ignored, so the handshake fails and the socket goes down. `onDisconnected` then reports 1006, or whatever close code the socket gives, with an empty or generic reason. On that disconnect the user agent only marks an existing registration as unregistered and tells listeners the transport is disconnected. A user whose server has a bad certificate never sees a failed registration, just endless quiet retries. The cause of the failure is dropped at the moment the TLS layer hands it over.

The fix keeps that cause. I want a static `WsTransport::certificateRefusal(errors)` that turns a list of `QSslError` into one readable sentence. Errors that all mean the same thing to a user collapse into one phrase: self-signed certificate, missing issuer, untrusted chain, invalid CA. Expired, not-yet-valid, wrong host name and revoked each get their own phrase. Anything else falls back to Qt's `errorString()`. Duplicate phrases are dropped, so a chain that raises two untrusted-issuer errors is mentioned once. The phrases are joined with "; " after a "Certificate refused: " prefix. An empty list gives an empty string. Making it static and pure lets me test the wording without any network.

The transport stores that text in a new member when `sslErrors` fires and clears it at the start of every `connectNow`. Otherwise a stale refusal would label a later, unrelated drop. In `onDisconnected`, if a refusal is pending, the close code becomes a dedicated constant and the reason becomes the refusal text. I use 1015, the WebSocket code for a failed TLS handshake, and expose it in the header as `kTlsHandshakeFailed` so the user agent can compare against it. I considered adding a new signal instead. Reusing `disconnected(int, QString)` with a distinct code keeps every existing listener working, and the header comment documents the new meaning.

In `WsUserAgent::onDisconnected`, after the usual transport-disconnected delivery, a close code of `kTlsHandshakeFailed` together with `wantRegistered_` moves the registration to `RegistrationFailed`. The cause carries the refusal reason. The transport still schedules its reconnect, because a mended server should recover on its own. The `wantRegistered_` check matters: an agent that has asked to unregister should not suddenly report a failed registration.

For tests I need a peer that speaks wss. `ScriptedPeer` gains `listenSecure(QSslConfiguration)`, which builds a secure-mode `QWebSocketServer`. The shared setup moves into a private `listenOn` so both modes register the "sip" subprotocol and listen the same way. The test makes a throwaway self-signed EC certificate with the `openssl` command into a `QTemporaryDir`. The certificate is for CN localhost with an IP SAN of 127.0.0.1, so the only complaint should be the missing trusted authority, not a host mismatch. If openssl fails, the test fails with a clear message rather than hanging.

The data-driven test should pin the exact wording for: no errors, self-signed, expired, wrong host, and a mixed list where two untrusted-chain errors appear once and are followed by the expiry. The end-to-end test should check several things. The registration fails with exactly the untrusted-authority sentence. A Disconnected transport event arrives carrying code 1015. The peer never accepted a connection. The agent does not report itself registered.